The scene-change scan thread currently writes the frame buffers and the chapter list directly while the user interface is running. Switching tabs or closing the dialog during a scan gives no clean way to stop it. The scan should keep its own working state, hand its results to the user-interface thread when it finishes, and stop cleanly when the user leaves the tab.

Right now the guirun comment says that while `scanning` is set, the scan thread alone uses the frame buffers and the chapter list. That means the UI thread has to stay out of shared records for the whole scan. It also means there is no defined moment when the chapter list becomes the UI's again. I'd rather the scan work on its own planes and working record, `scdscan`, stored in guirun as `scan`. Then the UI thread copies results over in one place, `scdhandover`, when the scan thread posts a null message to finish. Letting the thread update the chapter box itself would break the rule that only the UI thread touches dialogs.

In the shell I also hook `tabchange`, and I set `stopscan` to `scdquit` so leaving the preview or cancelling can stop the thread. Edge cases: a null message arriving after the scan has already been stopped, and idcancel racing with the handover. `scdhandover` should probably do nothing when no scan result is pending. A test should check that the chapter list stays the same until the handover, and that stopping mid-scan leaves the list as it was.